Two editor/preset test files each carry their own identical copy of the helper that pushes a folder's modification time forward, including the Windows fallback that writes and removes a temporary file until the time changes. Keep one shared definition instead, so a fix to this timing-sensitive logic reaches every test that relies on it.

Right now this test file has `moveFolderTime` in its anonymous namespace. It first tries to set the folder's last write time to `before` plus the given seconds. If that fails, it loops up to 200 times while the folder's time still equals `before`: it sleeps 10 ms, writes and removes `touch.tmp`, and forces `error` back to a non-zero value so the loop keeps going. The other preset test file has a character-for-character copy of the same function. Two copies mean a change to the retry count or the Windows path has to be made twice, and the copies could quietly drift apart.

I'll move the function into a small shared test header, `foldertime.h`, under `kaliro::test`, and include it from both files. The other file will bring the name in with a using-declaration. Here I need to check how the calls reach it, either through a using-declaration or a qualified name. With the function gone, nothing in this file still needs `<thread>`, so that include goes. The header itself has to include `<thread>`, `<chrono>`, `<filesystem>` and `<fstream>`. The helper's behaviour stays exactly the same, so the existing tests that change a folder and expect the menu to pick up the new files are the check that the move went through cleanly.